The sound output can only play notes the moment the caller asks, so anything rhythmic, such as a count-in of clicks before a chord, rides on the GUI's timers and drifts or stutters whenever that thread is busy. We want outputs to sound notes at exact points on their own sample clock. Clicks should sound on the percussion channel alongside the chords, and pending notes should be cancellable, so a count-in keeps steady time.

Today SoundOutput is one General MIDI synthesiser on a single channel. Its calls start and stop notes immediately, and the comment promises that everything but open() is cheap and callable from the GUI thread. The only notion of time it exposes is frameGrid(), which says where an offline render may place a note. So a count-in would have to fire noteOn from a QTimer, and its timing would be only as good as the event loop. The rendering side already counts frames, to the device or through render(), and that count is the clock the beats should follow.

So I am adding a timed-note record to the interface: a frame on the output's own count, a channel (0 for chords, the percussion channel for clicks), a note, and a velocity where 0 means let go. Three pure virtuals come with it. framesPlayed() is readable from any thread. schedule() accepts notes in any order, snaps each to the grid line nearest its frame, and plays one whose frame has already passed at once. cancelScheduled() drops notes not yet due and releases everything sounding. I prefer this to a "play after N milliseconds" call because the caller can compute beats from framesPlayed() with no wall clock involved, and render() stays deterministic.

The methods are pure virtual, so every module must implement them. That breaks plugin binary compatibility, and the interface id moves from 1.1 to 1.2 so old plugins are refused. The test fake needs a sample clock that holds still until a test advances it, a list of what was scheduled, and a log entry on cancel. Tests should pin that cancel keeps notes already due and drops later ones. Defaulted equality on the record lets them compare scheduled notes directly.